Building a filter currently takes two statements: declare a Biquad, then call a set* function on it. This clutters the sound-design code, and it leaves room to use a filter that was never configured. A filter should be declared and configured in one expression, ready to use.

Right now Biquad has the set* members setLowPass, setHighPass, setBandPass, a high-shelf setter and setNormalised. Every caller, creakingDoor for example, default-constructs a filter and then configures it on the next line. That two-step shape is noisy and lets a bare, unconfigured Biquad slip through. I'm adding static makers: lowPass, highPass, bandPass and highShelf. Each builds a default Biquad, calls the matching setter and returns it, so the coefficient maths stays in one place. I'm keeping the set* functions because the header says they may be called while running to sweep the filter. The makers sit next to them and don't replace them. I'm not adding constructor overloads, since lowPass and highPass take identical parameter lists and couldn't be told apart.

The class comment needs to say the filter is made ready by one of the makers. Callers such as creakingDoor switch to the new form, and other sound files probably need the same pass. A test should check that each maker's output matches, sample for sample, a default Biquad configured with the same setter and fed the same input. It should also check that the state starts fresh.